When a page is converted, every tag that gets a new charset is rebuilt from its parsed attributes. The tag comes back lowercased, with its attributes sorted, values requoted, duplicates dropped and anything after a `>` inside a value lost. The page should instead keep each tag exactly as written, changing only the charset label or adding a `charset` attribute. Users should see minimal, faithful edits to their HTML.

Today a tag is read with `findNextTag` and `parseTagText` into a name and an `AttributeMap`, then written back with `writeTag`. The round-trip test documents what that does to a tag. `<LINK REL=stylesheet HREF='a.css' ...>` becomes lowercase with alphabetically ordered, double-quoted attributes. A second `src` is dropped, and `title="x>y"` is cut to `"x"`. The conversion test therefore expects `<link charset="UTF-8" href="a.css"`. Every touched tag is rewritten wholesale, and some of the page's bytes are lost. The cause is regenerating the tag from a map instead of editing the original text. I'll switch to splicing. For a content-type meta, I expose the charset's byte range as `charsetLabelIn`, which returns a `LabelPlace` with start and end. That way the label can be replaced in place, and `charsetInContent` becomes a thin wrapper over it. An unclosed quote still yields no label. For `link` and `script`, an existing charset value is replaced, or ` charset="UTF-8"` is appended before the closing `>`.

With nothing regenerating tags, the `WriteTag` round-trip test and its `rewrite` helper have nothing to check, so they go. Whether `writeTag` itself still has callers needs a look. The conversion test should pin the exact preserved text: `<link rel="stylesheet" href="a.css" charset="UTF-8">` and `<script src="b.js" charset="UTF-8">`. The comment on `FoundReference::reference` also changes, since the reference is now kept as raw bytes.